The history window and the command-line printer handle store failures in their own ad-hoc ways. Loading a snapshot hands back rows together with an error string that callers must remember to check. Deleting a project or version hands back a flag plus a refusal text. This makes it easy to use a half-failed load by mistake, and the two paths disagree on how a failure is described. I want every history store call to report success or failure in one consistent way. The window should fill its table and totals only when a snapshot really loads. A delete warning should explain itself only when the store actually refused.

Today `showSnapshot` calls `loadSnapshot` and gets a `Snapshot` that carries an `error` string next to its rows and totals label. If the error is non-empty it warns with "NOREAD". It then appends `snapshot.rows` and sets the totals label anyway, so success and failure run through the same tail. The two delete handlers take a `DeleteResult`, test it as a bool, and put `deleted.refusal` under the "DEL" text. Every call site has its own little convention for spotting and describing a failure.

The store is moving to a uniform `Result` shape: `loadSnapshot` yields `Result<Snapshot>`, and the deletes yield `Result<void, DeleteError>`. With that in place, `showSnapshot` branches cleanly. On success it appends `snapshot->rows` and fits `snapshot->totalsLabel`. On failure it warns with `snapshot.reason()` and leaves the table and label alone. `setSortingEnabled(true)` still runs afterwards either way. I could keep reading the old error field through some wrapper, but that would throw away the point, which is that the value can't be reached without first checking it.

For the deletes, a failure is no longer just a string. Only a `DeleteError::Refused` has a reason meant for the user; other kinds should show the bare "DEL" message with nothing under it. Both handlers need this same rule, so I'll put a small helper in the anonymous namespace that returns the reason for a refusal and an empty `QString` otherwise. The handlers switch to `const auto` because the result type is long. The project delete still asks its question first.

The command-line printer, trend listing, comparison and the store tests have to follow the same shapes. The line-parsing tests that go away presumably belong with the snapshot reader. Tests for this window should pin down three things. A snapshot that cannot be read produces the "NOREAD" warning and adds no rows or totals. A refused delete shows the store's reason under "DEL". A delete that fails for some other reason shows "DEL" with no extra text.